The atlas search test that checks the eight cities returned for a typed prefix requires each line to start with exactly "Ber". That is too strict. Search matches on normalised names, so a city such as "B'er Sheva'" is a valid hit. The test should accept any listed city whose normalised name begins with "ber".

Right now the prefix test runs an atlas search, expects status 0 and eight lines, then compares the first three raw bytes of each line with "Ber". Search matches names after normalisation; the nearby "Sankt Gallen" / "St. Gallen" case shows both spellings becoming "st gallen". So a result like "B'er Sheva'" is correct, yet its raw text begins "B'e" and the assertion fails. I could hard-code an exception for that city, but that would tie the test to today's data. The better check runs each line through the same normalisation the search uses and tests the prefix of that.

To do this I use orrery::Normalised from atlas/name_normalise.h. Lines are UTF-8 and Normalised takes wide strings, so I convert with orrery::FromUtf8 from foundation/wide_string.h. I take only the first 32 bytes of each line, since the line may carry more than the name. A 32-byte cut can split a multibyte character, so FromUtf8 probably needs to tolerate a truncated sequence; I still need to check that. The prefix is compared as a u"ber" string view, and the failing line is printed on mismatch.